Great-circle math is copied into many plugins and into simhost. Each copy carries its own earth radius and its own degree/radian constants, and the radius values differ from place to place. This makes it hard to know which sphere any given distance is measured on. I want one shared implementation with named radii, so the code that reads navigation data, the scenery code and the simulator code each say plainly which radius they use. The Tav reposition tests need to follow this too.

Right now the Tav reposition test file computes haversine distance and cross-track error in its own helpers, `DistanceNm` and `CrossTrackNm`. Both scale by `Tav::kEarthRadiusNm`, which is a constant from the Tav plugin. In the same pass the Tav reposition code drops its private pi and degree/radian constants and switches to the shared geo helpers, using `Geo::kSceneryEarthRadiusNm`. So `Tav::kEarthRadiusNm` may stop existing, and if it does, this test breaks. It probably sat near the Gleanix value of 3440.069. That is a different number from the 3441.035… used by Welm and Kov. The test has to measure on the same sphere that the reposition code uses. If it doesn't, the distances and offsets it checks will drift by the ratio between the two radii.

I'll include the new earth-radius header and replace every use with `Geo::kSceneryEarthRadiusNm`. That covers the distance helper and both places in `CrossTrackNm`: the division that turns distance into an angle and the multiplication that turns it back. I'm keeping the test's own independent haversine and bearing code rather than calling `Geo::Distance`. A test that reuses the helper it is checking would agree with any bug in that helper. The threshold-offset and localizer-course tests should still pass unchanged, since the Tav code uses the scenery radius and not the navigation-data one. I still need to check whether anything else references `Tav::kEarthRadiusNm`.